The same "R$ " money formatter is written out again in at least half a dozen places: the room lists, the stay history page, the stay receipt, the cash-desk screens, and the price and room registrations. The copies have started to drift. Some take a QVariant, some take a Money, and some return an empty string for null values while others do not. I want one shared way to turn a stored value into the Brazilian "R$ 1234,50" text, used by every screen and report. Then a change to currency display happens once and looks the same everywhere.

Today the room lists file keeps three small formatters in its anonymous namespace. The first is `reais`, which prefixes "R$ " to `Money::fromVariant(valor).toUserText()`. The second is `dia`, which prints a date as dd/MM/yyyy, and the third is `momento`, which prints a date-time as dd/MM/yyyy hh:mm. `preparaGrades` passes these to `coluna(...)` for the price columns of the free rooms, the dates of the reserved and occupied-reservation grids, and the entry, exit and money columns of the occupied grid. The history page and the stay receipt have the same `reais` text over QVariant. The two cash-desk files have their own `reais(Money)`. The price and room registrations have a `valorEmReais` that returns an empty string for null values and leaves off the prefix.

The cause is simple: there was never a common home for this helper, so each file wrote its own. I want a single shared header that all these files include. Each file then drops its private copy. For grid columns and report fields that take a QVariant, the shared function is `reaisDaColuna`, which fits the column-formatter signature that `coluna` and the `DataSetModel::attach` column triples expect.

I prefer one header over two other options. One is leaving the lambdas local. The other is putting the prefix into `Money::toUserText` itself. `toUserText` is probably also used where the bare number is wanted, such as edit fields and the null-returning registration helper, so adding "R$ " there would change input text. A separate formatter keeps `Money` neutral. The cash-desk files still call `reais(saldo)` with a Money in the over-limit message. So the header probably needs a Money overload alongside the QVariant one, and I need to check that those calls resolve to it. The registration screens used `valorEmReais` with its null-to-empty rule. Whatever replaces it must keep that rule, because a blank cell there is intended, unlike the price grid.

In this file I also rename `dia` and `momento` to `diaDaColuna` and `momentoDaColuna`. That matches the naming of the shared money formatter and makes clear that these are column formatters. It also probably avoids a clash with short names that other included headers might bring in. They stay local, since only this file uses them. Behaviour does not change: the format strings stay as they are.

Edge cases centre on null and invalid values. The old `reais` here did not test for null, so an empty price probably displayed as "R$ 0,00" via `Money::fromVariant`. I need to confirm the shared `reaisDaColuna` keeps that for these grids, or decide on purpose to show blank, and apply the choice the same way everywhere. Negative values and large amounts should keep the thousands and decimal behaviour of `toUserText`. Separately, the cash-desk commands stop using the local `dados()` shortcut and call `ModuloDados::doPrograma()` directly. That is incidental cleanup in the same files.

A test should fix the exact text for a typical value, for example that 1234.50 becomes "R$ 1234,50", as the history page comment describes. It should also cover the null case for both the QVariant and Money entry points, and the empty-string result the registration screens rely on. A light check that a room-list column formats through the shared helper would catch anyone who brings back a private copy.